The keyboard window's code routes simple things through single-use helpers and small wrapper modules. Rectangle conversion, the modal message, the left-button handler, the prompt and tool-tip split of command strings, key drawing and the status bar each sit behind a thin indirection with one caller. A reader has to jump between files to see what a click, a repaint or a message actually does. I want this code folded back into the places that use it, so each behaviour reads in one spot. Nothing visible should change: clicks, double-clicks, repaint areas, messages and prompts must work as they do now.

In the view, `InvalidateRect` calls `ToQRect`, a file-local helper used only there. It builds a QRect from (left, top) to (right − 1, bottom − 1). `ShowMessage` calls `ShowModalMessage` from ui/MessageBox.h. The mouse handling is split: `mousePressEvent` and `mouseDoubleClickEvent` both forward to a private `OnLButtonDown`. That function drops anything other than `Qt::LeftButton`, does the press and repaints. None of these layers does anything except forward, so I plan to put each body where it is called. `InvalidateRect` will build the same QRect inline. `mousePressEvent` will hold the left-button body. `mouseDoubleClickEvent` will call `mousePressEvent`, so a quick second click still counts as a press and does not lose a note. `OnLButtonDown` also has to go from the header.

For the message I will build a `QMessageBox` in place: no icon, title from `LoadResourceString(AFX_IDS_APP_TITLE)`, the UTF-8 text, a single Ok button, the view as parent, then `exec()`. That means including QMessageBox and ui/Resources.h in place of ui/MessageBox.h. I still need to check that this matches what `ShowModalMessage` showed, and whether anything else still uses MessageBox.h before I drop it.

The same cleanup reaches other files. The main frame stops using `CommandPrompt` and `CommandToolTip` and splits the resource string on '\n' itself. Both helpers can then leave Resources, with the header comment describing the prompt/tool-tip format instead. The painter draws key rectangles inline, and the status bar is built by the frame rather than by a separate class. A test should cover four things. Left press and double-click both sound a key, and a right press does nothing. An invalidated area keeps its exclusive right and bottom edges. A message box shows the app title and the given text.